The overlay that covers a view, for example with an error message over a loading view, draws its message in its configured text colour whatever lies beneath. With a white cover and white text the message is unreadable. The message should always be drawn opaque, in a shade that reads against the colour the cover actually shows, so users can read the error.

Right now paintEvent in OverlayWidget sets the pen to m_textColor and draws the centred text. It ignores the cover colour m_bgColor, the cover's alpha, and the window behind it. Whatever opacity the painter carries from painting the cover also carries into the text. The cover's own colour can't serve as the ground, because a partly transparent cover shows the parent's Window colour through it. So I take the parent's palette Window colour, or the widget's own if it has no parent. When m_alpha is in 0..255 I blend m_bgColor over that colour by hand with rounding. Then I pass the blended colour to the shared legibleColor helper from core/imageutils, which the panels and diagrams now use too.

I also reset the painter's opacity to 1.0 before drawing the text. A test should check that white text on a white cover comes out with a contrast ratio of at least 4.5 against the blended ground.